A shop's data file has no record of how each sale was paid, so the day's cash-up cannot split cash from other methods such as WeChat. A saved sale can be changed afterwards with nothing left behind to show it. A cart the cashier sets aside to serve the next customer is not kept in the file either. The file should hold all three. Existing shops' files must upgrade in place, with every earlier sale counting as cash. A newly created file and an upgraded one must end up with the same tables, so the cash-up reads the same in both.

Today `create` runs the base `Tables` script, then the receipt-printer table, `CatalogueVersion` and `MovementByProductDate`, and stamps the file with `setVersion(database, Version)`. Older files are brought forward by `UpgradeSteps`, an array sized by `Version` whose entries are applied in order. There is nowhere to put a payment method on an order, no table for later changes to a saved sale, and no table for held carts. Whatever the till does with set-aside carts probably lives only in memory and is gone when the program closes.

I want one new script that both paths share. It goes at the end of `UpgradeSteps` and is also run by `create` after `MovementByProductDate`, so a fresh shop and an upgraded shop reach the same shape the same way. I could edit `Tables` for new files and keep a separate upgrade script, but that would let the two drift apart. The existing steps already follow the single-script pattern. Because the array is sized by `Version`, adding an entry means `Version` has to go up by one, or the initializer no longer fits. The test helper that strips files back treats anything below 5 as lacking these tables, so the new version is probably 5.

For 订单 I add a nullable 付款 column with `ALTER TABLE … ADD COLUMN`. NULL means cash, which is what every earlier sale was, so existing rows need no rewrite and no backfill. I'll say so in the comment so readers of the cash-up know what NULL means. The column carries a named CHECK on length, like every other text column. The named constraints are what turn a refusal into a Chinese "最多N个字" message, so each new text column except 销售修改's date gets a constraint named in the table.column form.

The sale-change table, 销售修改, records the sale number, a date with the same GLOB shape used elsewhere, a time-of-day of up to 8 characters, a category, and the old and new amounts. The amounts are INTEGER with the typeof check, so money stays exact, the way the other currency columns are. It gets an index on the date, because the cash-up reads one day at a time.

Held carts get two tables. 挂单 has an integer key, a full timestamp of up to 19 characters, the received amount, and the payment method. I keep the received amount as TEXT of up to 10, probably because it is whatever the cashier had typed into the box, not a settled figure. 挂单明细 mirrors a sale line, with ID号, 编号, 名称, 单位, quantity, price, discount, amount and note, keyed by cart number and a sequence. An index on those two columns lets a cart reload in its original order. These are plain CREATE statements without IF NOT EXISTS, because the version gate guarantees the step runs exactly once.

While I'm here I rename `ReceiptDriveTable` to `ReceiptRouteTable` so it matches its comment about how receipts reach the printer. Only the constant changes. The stored table 小票驱动 keeps its name, so no file is affected. The test helper `makeVersion` needs a branch for versions below 5. It should drop the three new tables and rebuild 订单 without 付款, since SQLite's ADD COLUMN can't simply be undone. Then the upgrade test should show that an older file, once upgraded, accepts an order with 付款 set to 微信 and a held-cart line. The existing checks that too-long text and non-integer money are refused should keep covering the new columns through the same named-constraint path.